The end-to-end test that runs the client against the server covers only invitation, acceptance and the relay of the interruption command. Several steps of a real session have no coverage. Nothing checks that a played move, with its board and clock, reaches the opponent exactly once. Nothing checks how the end of a game by time is reported, that a second report of an already recorded result is refused with an empty reply, or that logging off removes a player from the others' list. Withdrawing an invitation and the download page are also untested. These flows need coverage so that regressions are caught before players run into them.

Today `TwoPlayersInviteAcceptAndRelayTheirMoves` walks two registered players through an invitation, acceptance and message exchange on the env/rec pages. It then touches the game pages only once: Bia posts command 130 to `chsetcommand.asp`, and Ana's `chgetlance.asp` poll returns "130". Despite its name, the test never relays a move. It also stops before the game ends, so what the server answers after the end is not covered.

I want the test to follow a complete game. Before the interruption, Bia's first poll should return an empty string because nothing is waiting. Ana then posts E2E4 with a time of 8500 and a board string to `chsetlance.asp` and expects "OK". Bia's next poll should return "1|QA|8500", and the poll after that should be empty again. That second empty poll is what pins the "exactly once" delivery. After the 130 interruption, Ana reports the end through `chgamerover.asp`, and Bia's poll should return "150||1". Then a second `act=end` on `games.asp` for the same game should come back empty. The windows treat an empty reply as no reply, so the refusal is silent. Finally Bia logs off, and Ana's next ping should no longer show Bia in the presence list. I am extending the existing scenario rather than writing a new one because the accepted game and both sessions already exist at that point, and rebuilding them in a new test would duplicate all the setup.

Withdrawing an invitation gets its own test, `AnInvitationCanBeWithdrawn`. It needs an invitation that was never accepted, which the first scenario cannot provide. Ana invites Bia, and the game code is read from field 3 of Bia's presence line. Posting `act=remove` should return "OK". After that, fields 2 and 3 of that line should read "0\t0", meaning the invitation is gone from Bia's view. The same test fetches the download page with `txtcod=9` through `GetPage` and checks that the reply is ok and that the body contains "1.0". That is a loose check that the page serves its version text, probably good enough without tying the test to the page's exact layout.

I still need to confirm that the server already handles `chsetlance.asp`, `chgamerover.asp`, `act=remove`, `act=logoff` and the download page with these replies. If not, they have to be added alongside the tests. I also need to check that `GetPage`, `TPageReply` and `TimeOut` are available to this file, and that `server.Url()` returns a base URL that a path can be appended to.